Several test files build SatNOGS-style export text by turning beacon frame bytes into hexadecimal digits, and each one does it with its own copy of the same nibble-to-digit loop. One of them has a private helper that also supports lower-case digits, and the others inline the loop with an upper-case table. These copies can drift apart, and every new test that needs hex text would add another. We want one shared way for tests to render bytes as upper- or lower-case hex, so that the generated exports all match and stay that way.

Right now the SatNOGS CSV reader tests define a local `hex` function in their anonymous namespace. It takes a byte vector and a `lower` flag, picks between "0123456789ABCDEF" and "0123456789abcdef", and appends the high nibble and then the low nibble for each byte. The `line` helper builds each export line as time, "|", then that hex text. The big-export test uses it for a wide filler line of 240 bytes of 0xEE. The beacon-length test uses it for the 224-digit case and for the lower-case variant with a comma separator. The every-byte-value test uses it for upper, lower and mixed-case strings. Two other test sources build exports by looping over `beacon.bytes()` themselves with their own upper-case `Digits` table: a `satnogsExport` function and an inline `SatnogsExportOf`.

So the same encoding exists three times, and only one copy handles lower case. That is the need. There is no bug in the output today. The risk is that the copies drift, for example if one changes digit order or case, and then tests that are meant to feed the reader identical text quietly stop doing so.

The shape I want is already in this file's `hex`: bytes plus an optional `lower` flag that defaults to upper case. I'll move it into a support header, tests/support/hex_text.h, next to `beacon_builder.h` and `kiss_bytes.h`, and name it `HexText` to fit the other test support names. I could also move `line` itself, but the other call sites differ. One varies the line ending and one formats its own timestamps, so sharing only the byte-to-text step is the right cut. The header lives in the `mardo::test` namespace. This file already has `using namespace mardo::test`, so it can call `HexText` unqualified. The `satnogsExport` source qualifies it as `test::HexText`. `SatnogsExportOf` calls it unqualified, which probably means that header already sits inside or uses that namespace, and I should confirm that when I build.

Edge cases have to keep behaving exactly as before. The mixed-case test overwrites every third character of the lower-case string with the upper-case one, so both strings must be the same length and in the same digit order. The upper-case default matters because the other two call sites pass no flag and used upper-case tables. An empty vector should give an empty string. The 240-byte 0xEE filler must still come out as 480 'E' characters, so the width assumption in the piece-boundary test holds.

The other changes are the include in each of the three test sources and the removal of the local loops and `Digits` tables. The tests' expectations stay as they are. The existing tests are what pin the helper down. The every-byte-value test runs all byte values through upper, lower and mixed case and asserts one record each, and the 224-versus-225-digit cases check length. If `HexText` got a nibble order or case wrong, those would fail, so I don't plan a separate test for the helper.